The test support code keeps repeating the same small routines. Raw record reading and writing, scratch folders and volume-notice sending are each copied into several test files, and window class and text reading are too. In DesktopSettingsFile, the desktop settings file is written and read with hand-rolled stream and memcpy code. Tests should share one version of each, so that a record's byte image is handled the same way everywhere and a fix lands in one place.

Right now DesktopSettingsFile::write seals a copy of the record and pushes its raw bytes through an ofstream opened with trunc. bytes() slurps the file with an istreambuf_iterator. record() checks that the size equals sizeof the record and memcpys min(size, sizeof) bytes into a zeroed _USR_SETTING_. The CardRow fixture next door does almost the same with its own writeRecord and bytesOf helpers. I'm moving that byte handling into a shared header, with writeBytes, readBytes, bytesOf for a record and recordOf for an image. DesktopSettingsFile then becomes thin calls to these, and the algorithm, cstring, fstream and iterator includes here can go.

The size check in record() compares against kRecordSize rather than sizeof read. I need to confirm kRecordSize equals sizeof(_USR_SETTING_). recordOf also has to keep the old tolerance: when the image is short it copies only what exists and leaves the rest zeroed, so a truncated file fails the EXPECT instead of reading past the buffer. The new scratch_folder.h include backs the fixture change in the other file. The existing desktop tests should still pass unchanged, and that is the check. The card test now compares decoded setting arrays rather than an offset of 136, which pins down the same bytes more readably.